The config writer's test suite includes a check that walks the shipped DCS script tree in the source checkout. It only works when TORQUIX_SOURCE_DIR is set, and it tests repository layout rather than the writer's behaviour. The suite should exercise only the writer, so it runs wherever the tests are built.

Today TestSimConfigWriter has a slot, shippedTreeHoldsNoUserNames, that builds a path from qEnvironmentVariable("TORQUIX_SOURCE_DIR") plus "/extras/dcs" and iterates every file there, hidden and system files included. It requires Scripts/TorquixGameExport.lua and Scripts/Torquix/Port.lua to be present and fails on anything outside Scripts/Torquix/ other than the export script. If the variable is unset, the path collapses to "/extras/dcs" and the first contains check fails, so the outcome depends on the environment, not on the code under test. The other slots, such as dcsRefusedTouchesNothing and failedStepReportsAndStops, work on their own temporary roots. This one reads the real checkout and guards a packaging rule about which names the copy may overwrite.

I'm removing the slot and its declaration under private slots rather than skipping it when the variable is missing. A skip would hide the check in most runs while keeping the environment coupling. The QDirIterator include may become unused, so I'll check the includes. Whether the shipped-tree rule still needs enforcing somewhere, for example at packaging time, still needs a look. The remaining writer tests need no change.